The project file does not remember what the quotation enquiry was last confirmed for. After a design is reopened, the enquiry cannot be checked against it. The file should keep that confirmation after the balancing ions in the extra record and read it back unchanged. A file that lacks it, such as one from an older version, should be taken as having no confirmation.

The extra record after the last version 3 record currently ends with the balancing anion and cation. `EnquiryConfirmedFor` is never written to the file, so the quotation checks cannot compare a reopened design with what the user confirmed. I will append it as a quoted string after the ions. The basis text holds semicolons, spaces and decimals, so it has to go through the same quoting as the other string fields and come back byte for byte.

The subtle part is loading. `LoadProjectBytes` fills a state that may still hold the previous design's confirmation. Any file without the field must therefore clear it to empty. That covers a file with only 72 records and one whose extra record stops at the ions. Leaving the old value in place would wrongly mark the enquiry as confirmed. The test should pin down the exact text of record 72 and that the file still has 73 records. It should also check the exact round trip, and that the value is cleared for both older layouts even when the state was set to US units and held an earlier value beforehand.